The overflow test in the file-cache change tests stops being reliable now that a background watcher thread drains inotify events as they arrive. The event queue may never fill, so no overflow happens. The test must still force a real overflow and check that the cache serves the later change.

The test AnOverflowingEventQueueDropsEveryVouch creates far more events than the kernel queues. It alternates between the names data/a and data/b so that none of them merge. It then writes "rates-2" in place through the link and expects Served() to return it. When the kernel is the only thing queueing, the queue overflows and QueueOverflowsForTesting() goes up. With the new watcher thread that WatchForChanges runs, the events are probably read as they come. The queue then never fills, and the GetParam() branch that expects more overflows can fail.

The fix is to hold the thread back with PauseWatcherThreadForTesting(true) just before the flood of writes, so the events pile up in the kernel's queue. I release it with false only after checking that Served() returns "rates-2". That way the cache's own call still has to take the changes in. I don't skip the thread altogether, because the test should pin down that an overflow still drops every vouch while the thread exists. Releasing the thread before the overflow-count check is harmless, since that counter only goes up.